A foreign page in a tab can still flood the log. Portal commands it makes the tab ask for, and the statements that their receivers write, are not counted against the tab's limit. Rate limiting also breaks when a receiver opens a box or closes the tab mid-signal. Every line a tab causes should stay bounded, even while a receiver is running a nested event loop or after the tab is gone.

Today LimitScope keeps a thread-local raw RateLimit* and restores the previous one on destruction. The header even warns never to use it across a nested event loop, but I can't control receivers: one may show an error box, and one may close the tab, which deletes the page and its RateLimit while the scope still points at it. The load handlers also touch view->loading after emitting, when the view may already be gone. So I'll link scopes in a per-thread chain, each holding a QPointer to its limit, and current() returns the innermost live one. A null or deleted limit then falls through to the outer scope rather than leaving a dangling pointer. What a nested loop logs counts against the scope, and I'll document that.

With that in place I can scope acceptNavigationRequest and delayedAction on the page's own lines, and pass the limit into _showPageError. RateLimit::of should stop at the first widget, so a frame finds its page's limit but never one above it in the window tree. leftOut must not overflow when a flood runs long. For the refused-commands test, I want a setInterval that never stops, and the test should wait until at least 40 navigations have reached the tab before deleting it.